The program loads the SQLCipher and libpq libraries before anyone has chosen a database. Even the splash screen pulls in both engines. SQLCipher is probably linked directly, so a missing or broken engine library can stop the program from starting at all. We want the splash screen to come up with neither engine library in the process. Each engine should load only when a database of its kind is actually opened, and should fail there with a clear message.

libpq is already loaded through QLibrary inside its own load function, and that function throws a DbError with an install hint. The file engine and the page-copy code still call sqlite3_open_v2, sqlite3_key, sqlite3_backup_init and the rest straight from the sqlite3 header, so SQLCipher is a link-time dependency and is present as soon as the process starts. The fix is to route every SQLCipher call through a sqlcipher() table of resolved functions, the same way libpq already works. The QLibrary load-and-resolve code is shared out of libpq so that both engines report a missing library or a missing symbol in the same way. Every call site in fileengine and filepages must change, and the build must stop linking sqlcipher directly; that part still needs a check.

The test has to prove the splash screen loads neither library. It reads /proc/self/maps and checks for "libsqlcipher" and "libpq". Library loads are process-wide and are never undone, so this test must run before any other test opens a database. I declare it first among the slots and say so in a comment.